When `--output` points at a folder, at a name that can only be a folder, or at something that is not a regular file, the render command refuses with the picture writer's bare complaint. It says what is wrong but not what to give instead. A user who passes a directory, or a device or pipe, is left guessing. The refusal should add a short hint: a folder target should say that `--output` needs a file name, and a non-regular target should point to `--output -` for standard output. Other refusals stay as they are. The picture-writing code itself should keep knowing nothing about command-line flags.

Today every output failure goes straight to Refuse with whatever reason string the writer produced. That happens in three places. RunRender calls it when ResolveOutput fails up front. DrawModel calls it when its own ResolveOutput fails, and again when the write itself fails. The reasons describe the target ("is a folder" and the like) and carry no advice. The writer headers are also moving under an output/ directory, so the includes of OutputFile.h and PngFile.h must follow. The writer is a separate piece that does not parse the command line, so baking "--output" into its messages would be the wrong layering.

The hint therefore belongs on the command-line side. I'll add one small helper that takes the writer's reason and compares it against reason constants the output code exports, probably from output/OutputFile.h. Those constants have to exist there and be the exact strings ResolveOutput and the writer return. The two folder cases get "; --output needs a file name" appended. The not-regular case gets " (use --output - for standard output)". Anything else passes through unchanged.

All three call sites switch to the helper, including the post-write one, because a target can probably fail the same way at write time as at resolve time. The match is exact string equality. If the writer ever decorates one of those reasons with extra detail, the hint silently disappears rather than producing a wrong message. That is an acceptable fallback, but worth keeping in mind.

Tests should cover each path:
- An existing directory as `--output` gets the file-name hint.
- A name that can only be a folder gets the same hint.
- A non-regular file such as a device or fifo gets the standard-output hint.
- An unrelated failure keeps its plain message.
- The exit code is 1 in every case.